The blend-calculation checks take any number in a lot's index cells and price, however large. For example, a price of 1e15 or a Ni of -2e9 passes today, even though a run can't handle such values. These values should be refused before the calculation starts. The message should name the cell the same way the existing "not a number" message does, and should state that the value must have an absolute value below 1000000000.

Right now CheckCalcNumbers walks each lot's index cells. Na gets its own decimal-or-percent check, and every other index only goes through IsNumberOrEmpty. The ratio must be numeric, and the price also only goes through IsNumberOrEmpty, which means a price like 1e15 is accepted. The other validators in the project (cell checks, targets, tonnes, the entry form) now reject values at or beyond the limit through IsWithinValueLimit, and the cell checks and the entry form build their message with OutOfLimitMessage. This function should do the same so the calculation path matches them. After each not-a-number check I add a limit check that wraps the same cell message, which gives e.g. "第2种煤:B价格请填写成绝对值小于1000000000的数字". For the price I switch to msg::PriceNotNumber so both price messages come from one string.

The limit check goes only in the non-Na branch. The test for Na says "a large Na is not shown and not refused", so 1e300 in Na must still pass. Order also matters: letters are reported first, and a number only reaches the limit test after it parses. The tests should cover a price of 1e15, Ni at -2e9, and Na at 1e300 with the normal result. Rounding edge cases such as 999999999.995 depend on IsWithinValueLimit, which probably deserves its own test.